The main window can't open the results browser yet. Its seam for making a detail window stays empty, so nothing comes up after a scan or load. Every scan or load should open its own browser window. Without that, the results can't be inspected.

The root window has a `makeDetailWindow` seam on `windows::RootWindowSeams`, and the browser side has `VKDeletailWindowController`. Nothing in the browser namespace connects the two, so the main window has no way to construct a browser. Putting a small installer function in the browser namespace keeps the dependency pointing from browser to windows. The lambda captures `BrowserSeams` by value and returns a fresh `std::unique_ptr<windows::IDetailWindow>` on each call. I'm defaulting `browserSeams` to `{}` so production callers can just pass the root seams. Whether callers already wire this in still needs a look.

The test should pin three things. The installer fills the seam. Two calls produce distinct windows, not a shared singleton. The window is the expected one, which I check by its objectName "ExhibitionXib". It goes in the existing BrowserTest fixture next to the bridge tests.